Today FolderPathOf finds the last dot anywhere in the path, so "a.b/zaloha0" yields "a". Paths like "./zaloha0", "../sub/zaloha0" or a folder named "jan.novak" then give a wrong parts folder. Only a dot in the file name itself should count as an extension.

FolderPathOf takes a backup path and cuts it at the last dot to get the folder where the parts live. It returns nothing when there is no dot, as for "zaloha0" or "". The search does not stop at the last "/", so a dot in any folder name counts. The current test even states this, with "a.b/zaloha0" giving "a". Relative paths like "./zaloha0" and "../sub/zaloha0" end up cut inside the leading dots. A user folder such as "jan.novak" breaks the same way.

The fix is to look for the dot only in the part after the last "/". If that part has no dot, the result is nullopt. A leading dot in the file name does not stop the cut at the file name's last dot, so ".z.ze0" gives ".z". The old expectation has to flip to nullopt. The test should also pin "./", "../sub/z.ze0" giving "../sub/z", and a dotted user folder. Callers that relied on the old cut probably need a check for how they treat nullopt.